The piece-rate timesheet window (27) has three display problems. The bold titles of its total columns can get clipped, depending on the font in use. Two-digit hours in a day column show up as "…" instead of the number. The title bar may offer buttons that a fixed-size dialog should not have. The window should show every title and hour value in full and keep only the title, system menu and close button, so the sheet stays readable on any machine.

Right now TForm27::build sets Qt::Dialog with the title, system-menu, close and fixed-size hints, but not Qt::CustomizeWindowHint. Some platforms then probably still decorate the window their own way, for instance adding buttons. Adding CustomizeWindowHint makes the listed hints the whole set. The total columns are built with fixed pixel widths such as 66. They draw bold through onDrawCell, and their titles are sized for whatever font the widths were chosen against. With a wider font the header text no longer fits. Rather than hand-tuning each number, I keep the given width as a floor. I raise it to the bold title's horizontalAdvance, measured with a bold copy of DBGrid's font, plus some padding. That way it adapts to the font actually in use.

Day columns are at DayColumnWidth, which is also the header's minimum section size. A two-digit hour fills that width, and the default elide mode turns it into "…". Widening every day column would overflow the window, so I set the grid's text elide mode to Qt::ElideNone and let the digits render as they are. TForm19's grid has the same day columns and needs the same setting. The wider totals need more room, so the fixed size grows from 1130 to 1150 wide. The height stays at 640. A test should check that no day cell or total header reads with an ellipsis, and that each total column is at least as wide as its bold title.